Several source files each carry their own private helper for building SQL placeholder strings, for IN lists and for multi-row VALUES clauses. The copies differ in small ways, such as the separators. IN lists are built by generating a one-row group and trimming its parentheses. The placeholder text should be built in one shared place, so every caller produces the same form and fixes happen once.

In this file, placeholderRows builds "(?, ?, ...)" groups from QVector<QString> joins. The only IN-list caller, StockBatches::storedIds, calls placeholderRows(1, rows) and then strips the outer parentheses with mid(1).chopped(1). Another file has a QStringList-loop copy that it uses the same way for product codes. A timing tool has its own placeholders() that joins with bare commas instead of ", ". I want a shared placeholderList(count) for a flat "?, ?, ?" and a shared placeholderRows(rows, values) built on top of it, both declared beside quotedDatabaseName in the sqlcall header. I prefer that to keeping one local copy and exporting it, because the trim idiom is awkward and the copies have already drifted apart.

Here I drop the local helper and the now-unused QVector include. The lookup becomes "IN (" + placeholderList(rows) + ")", which should give the same text as before. bindBatch and the batch INSERT path probably still build their VALUES text with placeholderRows, which now resolves to the shared one, so I need to check that this file includes the header. A test should pin placeholderList(3) == "?, ?, ?" and placeholderRows(2, 2) == "(?, ?), (?, ?)", plus the count 1 case.